Two tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers the soft file size limit, and restores both afterwards. The code is duplicated. If an assertion bails out early, the lowered limit and the ignored signal leak into later tests. I want one scoped, reusable way to impose the limit that always restores the old state.

Today both the text file append test and the record file write-error test copy the same sequence. Each sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE into a saved struct, lowers rlim_cur (to 150 in one test, 5 in the other) and calls setrlimit. At the end it puts the saved limit back and resets the signal to SIG_DFL. The restore only runs if control reaches the end of the test, and the record file test contains a try block with expectations in between. A scope-bound guard in the shared testing helpers fixes both problems. I'll give it a constructor taking the byte count and a destructor that undoes the change.

In the constructor I save only rlim_cur. In the destructor I re-read the current limits, write the saved soft value back and call setrlimit, so only the soft limit ever changes. Like the old code, the destructor sets SIGXFSZ to SIG_DFL rather than restoring whatever handler was there before. The two tests then drop their signal.h and sys/resource.h includes. The text file test wraps its throwing append in an inner block, so the check that the file still reads back as 100 'a' bytes runs after the limit is lifted.